Rendering strike voices costs more per sample than it should. For every voice on every frame, the queue checks whether the voice has ended, branches on whether it reads a shared table or its own buffer, and checks whether that source needs more values. It does all this even though new values are needed only once per run. Shared tables also grow by resizing, so a long bowl's table is copied again and again as it fills, which causes spikes on the audio thread. The output must stay exactly the same. The per-sample work should come down to a single lookup, and a growing table should not be copied.

Right now `render_frame` does the whole decision for each voice on each frame. It compares `k` with `tr.frames` to release a finished voice. Then it branches on `tr.slot == NO_TABLE`. For a voice without a table, it checks `k - tr.first >= tr.count` and refills the run buffer up to the next `STRIKE_RUN` grid point. For a table voice, it checks `k >= tb.values.size()` and resizes the table a run ahead. Only after all that does it read the value. The slow part happens once per run, but the tests and the branch run every sample. Separately, `tb.values.resize` on a vector with no reserved room reallocates and copies everything computed so far. A 64 s bowl reaches megabytes, so those copies are large.

My plan is to give each `Track` a view of its ready values: a `data` pointer, an `offset` (the sample at `data[0]`) and `ready` (the first sample with no value yet). The hot path becomes a single check, `k >= tr.ready`, and then `tr.data[k - tr.offset] * voice.gain`. Everything else moves into a `refill(voice, tr, k)` that returns false once `k >= tr.frames`, so the caller releases the voice as before.

For a run buffer, `refill` fills the same span as today and sets `offset = k`, `ready = k + n`. For a table, it extends the table if needed and then points at the table with `offset = 0` and `ready = tb.values.size()`. A trailing voice therefore reads straight through everything the foremost voice has already computed, without calling `refill` again. `first` and `count` go away. `push` no longer has to set them, because a new `Track` starts with `ready = 0`, and that forces a `refill` on its first sample.

The catch is that the table voices now hold raw pointers into `tb.values`. To keep the vector from moving, `table_for` reserves `min(tb.frames, MAX_RESERVED)` values when the table is made. The reservation costs little in practice, since pages are probably only committed as they are written. I cap it at a 64 s bowl's length, `64 * 48000 + 1`, rather than reserving the full `frames` without a limit. Beyond that cap, a resize can still reallocate. So after resizing I compare `data()` with the old pointer, and if it moved I set `ready = 0` on every track with the same slot, which makes them look the table up again. The current track is repointed right afterwards in any case.

I considered chunked storage such as a deque, which would make growth copy-free without the invalidation step. I rejected it because it would put a chunk lookup back into the per-sample read, and that read is exactly what I want to make cheap.

Other edge cases follow from the same rules. A voice whose last run ends short of the grid still gets `n` clamped to `frames - k`. A voice that reaches `frames` fails `refill` and is released exactly where the old bound check released it. The header needs the new `Track` fields, the `refill` declaration and the `MAX_RESERVED` constant.

Tests should pin down sample-for-sample identical output against the current behaviour, for run voices, for shared-table voices started at different times, and for voices ending on the last frame. They should also cover a table longer than the reserved size with several voices on it, so that the pointer-invalidation path runs and the trailing voices still read correct values.